The string table's lookup functions are named inconsistently with the rest of the codebase. One is in PascalCase while everything around it is being moved to lowerCamelCase, and the plain name currently returns an optional rather than a text. Callers should get lowerCamelCase names, with the plain name returning the text directly and the optional-returning lookup clearly named as a search. Existing behaviour must not change.

Today the string table offers two lookups. `tableString` returns a `std::optional<QString>`, which is empty when the id is not in the sorted table. `GetTableString` wraps it and falls back to an empty QString. Other parts of the project are moving away from PascalCase functions and members: settings helpers, the single-instance calls and `AppSettings` fields are all being renamed. `GetTableString` is the odd one out here. Simply dropping its `Get` prefix would collide with the existing `tableString`. So I am freeing that name: the optional-returning variant becomes `findTableString`, which reads as a search that may fail, and the common text-returning call takes `tableString`.

Because `tableString` keeps its name but changes its return type, any caller that still dereferences it or calls `has_value()` must be updated. It will probably fail to compile, but each call site still needs a look. The header comments stay accurate as they are. The tests should cover both functions. For every known id, `tableString` equals the expected text and `findTableString` holds the same value. For the missing ids (zero, negatives, out-of-range values, gaps), `findTableString` is empty and `tableString` is empty. For every listed identifier, `tableString` is non-empty.